When the annotator runs the full annotation road, the parsed markup document stays in memory for the whole run, even after its paragraphs have been written to the prepared work file. The later passes read that text file and never touch the parsed tree again. For large documents this wastes memory for most of the run. The parsed document should be released as soon as the prepared file has been written, and annotation output must stay exactly as it is today.

Right now run_annotator holds the result of check_document in a const platform::XmlDocPtr and hands annotation_road a raw xmlDoc* from document.get(). annotation_road uses that pointer once, in read_paragraphs_xml, to write the prepared work file. It then picks prepared or input as read_path, and every pass after that works from read_path. The owning smart pointer lives in run_annotator's frame, so the tree is only freed when run_annotator returns. That is after dictionaries, settings and every pass have finished.

I can't free the tree early through the raw pointer, because annotation_road doesn't own it. Instead I'll pass ownership into the function. annotation_road will take a platform::XmlDocPtr by value. run_annotator drops the const and moves the document in with std::move, which needs the utility header. Inside, I call read_paragraphs_xml with document.get() and reset the pointer right after it. I reset even when read_paragraphs_xml fails and read_path falls back to input, since the fallback reads the input file and not the tree. The early returns before that point, such as when dictionaries are not loaded, still free the tree when the parameter goes out of scope.

The other YomikitPass cases return before the move, so the local in run_annotator still owns the document there. I should check that nothing later in annotation_road uses document, because it would be null. A test should confirm the annotated output is unchanged, both when the prepared file is written and when the input fallback is taken.